The HTML report leaves out some of what the scan finds. When the scanner reports a deleted name (a directory entry that survives with no usable inode behind it), the page drops it, so a reader never sees it. Files that no name leads to are also listed as ordinary files rather than as orphans. I want deleted names to show up as rows in their file system's table, orphans to be labelled as such, and the page's row legend to match, so the report reflects the full scan.

Right now `HtmlReportSink` overrides `file`, `deleted`, `unallocated` and the rest, but not the deleted-name event. Those events probably fall through to a default in `ScanSink` that does nothing, so they never reach the page. `file()` builds a `Row` and never sets its kind, so an event with an empty name, an inode nothing names, is shown with whatever the default kind is. The legend already explains <em>orphan</em>, so the row kind should match it: an empty `e.name` should become `HtmlRowKind::kOrphan`.

I'll add a `deletedName` override. It returns unless a section is open and `e.fs` equals `sectionBase_`, so a name lands only in the table of the file system it belongs to. The row gets kind `kDeleted` rather than a new kind. The legend then calls <em>deleted</em> either a deleted name or a deleted candidate, and the enum comment in the header says so too. The status is "name-only" and the name goes through `htmlText`. There is no inode to show, so the inode column gets "entry " plus the entry number. The row has no digests, no path and is not marked written, since nothing was extracted. I'm also making `put()` skip the write when `sections_` is null, so a row that arrives when the sections stream isn't open doesn't hand a null stream to `fwrite`.

For testing, the fuzz target that checks escaping should push the fuzzed name through a deleted-name event with `fs` 512, alongside the other events. Then a hostile name in this new row can't change the page's structure between the real input and the all-'a' copy. A plain test should also check that an empty name yields an orphan row.